Dates and times that many locales write in their own short format do not read back today. Examples are "1. 2. 2026" with blanks after the dots, "01/02 2026" with the year after a blank, "2026. 02. 01." with a trailing dot, and "26/2/1" or "61. 1. 15." with a two-digit year first. Times such as "00 h 15" or "12:15 A.M." fail too. A meter file or a pasted climate series written under such a locale is refused or lands on the wrong days. Every locale's short digit dates should read on their true days under any reader, asking the user at most one question about order.

Right now NumericDate matches the date against a single regular expression. It takes one to four digits, a mark from "/.-", one or two digits, another mark, and one to four digits. It then allows an optional time after blanks or "T", with parts after ":" or ".". No blank may follow a mark, and the year cannot stand after a blank alone. A trailing "." is not allowed, and the time cannot carry "h" between its parts. On the hour-file side, StampClock has its own clock parser, which handles am/pm words and "." between parts. Two separate clock readers is already a smell.

The cause is that the locale short formats Qt emits are looser than that regex. sl_SI writes "1. 02. 26", kkj_CM writes "01/02 2026", and eu_ES and others put a two-digit year first. fr_CA writes "00 h 15", and some am/pm words carry dots. I could keep widening the regex, but the separator rules are stateful. The first separator must be a mark. The second may be blanks alone, and only when the last part has four digits. A regex for all that gets unreadable. So I am replacing it with a small hand-written reader of the three parts that returns the parts, the first mark and where the date ends. After the date I hand any remaining text to one shared ReadClock. StampClock then just calls that reader, passing over what comes after the seconds, so both paths agree on hours, minutes, am/pm and the limit at 24:00.

The harder part is a two-digit year written first. The reader alone can tell it only when the first part is above 31. A last part of one digit before a time is a hint too, but only in the context of the file, so DateOrderScan has to collect it and DecideDateOrder has to pick YearFirst from the evidence. Other lines that look like "25/03/04" then follow that form. Some files mix a year-first-looking line with lines like "13/02/2026" that cannot be read year-first. Those files must keep day and month order, with the odd line read as no date. A bare "10.3.1" with no time must tell nothing, so it stays on the machine order.

There are edge cases in the part reader. A first part of three digits must be rejected. A part with more digits than allowed must fail rather than be split. Blanks include no-break and narrow no-break spaces, which several locales use. After the date, only a blank or "T" may introduce the clock, and a failed clock means the whole text fails. It must not fall back to reading the date alone.

Tests should go across all of QLocale::matchingLocales, skipping month-name formats and repeated patterns. The sources are quarter-hour stamps for days 1 to 7 of February 2026 and climate dates from 1961 to 2025. Each is read under the writer and under a fixed list of readers. At most one question may be asked, answered as the writer's day-first order, and no refusal is allowed. Any line that reads must land on its true day. Lines made only of digits, the marks " /.-:," and the reader's own digits and am/pm words must always read. A second, table-driven test pins the year-first rules: the value above 31, the one-digit last part before a time, the mixed file that stays DayFirst, and "10.3.1" staying Machine, all without questions. The hour-file import also needs a test that every locale's own short stamps with its own decimal mark store without a question.